The launcher end-to-end tests start the launcher and just wait for it to exit. Now that the launcher shows a real main window that stays up until the player closes it, those runs would sit there with nothing ending them. The tests should behave like a player. Once the window is up, and for the install case once the package work has finished, they should press the window's close button. The launcher should then end on its own with a normal exit code, and the tests should keep asserting on its log and installed files.

Right now `LauncherRun::run` hands the program and its arguments straight to `runProgram` and waits for the result. Nothing interacts with the launcher's window, so a launcher that waits for the player to close it never finishes. The test can only fail on `result.finished`, or hang until whatever default limit `runProgram` uses. I want the test to close the window itself, so the run goes through the same path a player's close takes and the exit code and logs reflect a real shutdown.

My plan is to start a "player" thread alongside `runProgram`, which I give an explicit 60000 ms limit. Every 100 ms the thread tries to press the close button through `clickInWindow` on the "Kavran" window, at the button's middle (1073 + 19, 95 + 19). That is the same point the new main-window test uses as `kClose`. A press made while work is still running would probably be refused and open a message box. So after a press lands I wait 10 seconds before trying again, rather than hammering the button and stacking boxes.

For the install test I pass `installs = true`. The thread then waits until the launcher's log lines include "7z decode end2", which is the worker's last line, before it clicks. An atomic `ended` flag stops the loop once `runProgram` returns, and I join the thread before returning the result. The first-start test opts in. Other tests keep the default and close as soon as the window is up. The test should still assert that the run finished with exit code 0.